Block reads and writes through the simulated debug port are slow. They go one access at a time, and each access waits for the running core to stop. A probe pulling a large memory region pays that wait for every word. A block transfer should wait once. It should still move the widest aligned accesses that fit and stay byte-exact at the ends. It should report how far it got before a fault.

Today SimDebugPort::ReadBlock and WriteBlock walk the block themselves. They pick WidestFit at each step and call Read or Write per chunk. Each of those calls ends up taking the board's lock through an AccessGuard, so every word pays the cost of announcing itself and waiting for the core to stop. The fix is to give the board public block entry points that take the guard once and run the whole walk inside it, returning the byte count moved before the first fault. A byte count rather than a bool lets the port decide what a short transfer means.

The port keeps the per-word loop only when its Gate check reports a Fault. That way partial blocks still move what lies before the faulting range. It compares the board's count against size for the fast path. Zero-length blocks go straight through Gate. Sizes above UINT32_MAX get clamped before gating.

The guard also needs a quantum, so that a probe polling back to back cannot starve the running core. That takes a condition variable and a quantum end. Separately, the constructor's error on emulator set-up becomes std::runtime_error rather than an image error, and the header should say so.

Tests should pin down four things. A block read matches the per-word result. Unaligned ends stay byte-exact. A block crossing into unmapped space returns the bytes before the fault. A running core still advances while a probe polls.